On X11 the game can lose track of its own window. Suppose it asks to go fullscreen and no window manager carries that out. The window stays the size it was, but SDL still reports the monitor's size. The picture is then laid out for a drawable the window does not have, and mouse positions are mapped to the wrong game coordinates. The cursor also goes wrong in a second case. When a window moves or resizes under a mouse that is standing still, the game's cursor stays stale, and button clicks report an out-of-date position. The picture and the pointer should follow the window as the X server actually holds it.

Today `drawableSize` takes the window's width and height and asks `SDL_GL_GetDrawableSize` for the real pixels. `findpointmap` takes the window's size in points from `SDL_GetWindowSize`. Both numbers come from SDL's own idea of the window. On X11 that idea can be wrong. SDL assumes a fullscreen request covers the monitor, but with no window manager, or one that ignores the request, the window keeps its old geometry. Everything built on these two functions then goes wrong: the letterboxing, the point-to-pixel ratios, and `windowToScreen`.

The fix is to ask the X server directly. The window state gains a `shown` record of type `xshownwindow`, filled by `rlsdl::findX11Window`. When it holds a positive width, it is the authority, and a zero width means "trust SDL". On X a window's size counts in pixels, so the drawable and the point size are the same number. `drawableSize` and a new `windowPoints` both return `shown.w` and `shown.h` when they are set. Otherwise `drawableSize` falls back to SDL's drawable query and `windowPoints` falls back to `SDL_GetWindowSize`. `findpointmap` then takes its point size from `windowPoints`. I would rather not patch around SDL's fullscreen bookkeeping in `ToggleFullscreen`. A window manager may carry out requests late, so the only reliable answer is whatever the server says at the moment of use.

The lookup must happen at three times. It runs at the start of `pollEvents`, so the events of a frame are laid over the window's current size. It runs at the end of `SetWindowState` and `ClearWindowState`, since those may toggle fullscreen. It also runs in `repoint`, which already handles the case where the screen changes under a still pointer.

If no window exists, or `findX11Window` fails, which is probably what happens on any non-X11 backend, `shown` is reset to empty and SDL's answers stand. That keeps other platforms unchanged.

The pointer needs its own care. When the window moves or resizes and the mouse does not, SDL sends no motion event, so `mouseX` and `mouseY` refer to the old position. I compare the previous `shown` with the new one. The check counts only when the previous record had a size, so the first lookup never counts as a move. If x, y, w or h differ and the server reports the pointer inside the window, I call `pointerAt` with the server's coordinates. There is a related problem with SDL's button events. They repeat SDL's last known pointer, which is exactly the stale one. So when `shown` is valid, a button event still updates the button state but no longer overwrites the position. The server-read position wins.

Tests should run on X with no window manager. They should request fullscreen and check that the corner markers land where the real window size says, not at monitor size. They should also check that a pushed motion or button event maps to the expected screen point. Moving or resizing the window without moving the mouse should update the game's mouse position. The test file's helpers `xshown`, `xshot`, `checkshown` and `expectnear` are moving into a shared header. The generalized `findshownin` takes the area to fit within as parameters rather than fixing it to the monitor, so the new X11 tests can reuse it.